The type column in the file table shows "PossiblyDamaged" for damaged or guessed files, but says nothing when part of a file could not be decoded and will be saved as zeros. Users should see that a file is incomplete before they choose to save it.

Today getCellText, for column 2, builds the type from FMimeType or the "File" text. If the item has POSSIBLY_DAMAGED or DATA_GUESSED, it returns that type with ", PossiblyDamaged" appended. Otherwise it returns the type alone. Items now carry a flag for data that could not be decoded, and saving such a file fails as incomplete. The table gives no hint of this, even though the comment says the user is told at the point of choosing. The early return also means a second mark could never be added.

I build the text in a local string and append each mark in turn. A file that is both damaged and incomplete then shows both, damage first. Containers stay "Folder". The engine text needs a new "Incomplete" entry, which still needs a look. The test adds an incomplete plain file, expects "File, Incomplete", and raises the row count to four.